The phone simulator can only pretend to be an AT phone, plain or Ericsson-flavoured. We also need it to pretend to be a Nokia phone of a given family, speaking FBUS over the serial link and PhoNet over infrared and Bluetooth. That lets the Nokia drivers be exercised without real hardware. The built-in demo phone should then look like a phone of that family. A state file should keep its own identity. The help text should list the new protocols. It should also describe the framed-protocol faults: dropped acknowledgements, split frames and stalls.

The entry point accepts `--protocol` and checks it against a fixed set of "at" and "at-ericsson". It loads the phone state either from `--state` or from `phonesim::DefaultPhone()`. That default is used both when no path is given and when the path cannot be opened and we fall back. Nothing here knows about Nokia families. The fault help text mentions only corrupt and repeat as framed-protocol faults.

The Nokia family table lives in the new nokia_phone header. It provides `NokiaProtocols()` for the list of names, `NokiaFamilyFor()` to look a name up, and `ApplyNokiaIdentity()` to stamp Nokia identity onto a state. I build the allowed protocol list from "at" and "at-ericsson" plus `NokiaProtocols()`, so the table stays the single source of truth instead of a second list copied into this file. `CLI::IsMember` then takes that vector. The help string gains a sentence saying nokia-* is a phone of that family, using FBUS on --link and PhoNet on --irda and --bt.

For the state, I resolve the family once and wrap the default in a small lambda. The lambda takes `DefaultPhone()` and applies the family identity when a family exists. Both places that currently call `DefaultPhone()` use the lambda, including the fallback when the state file is missing. A state that was actually read from the file is left alone, because the header says a state from a file keeps its own identity. That holds even if the file describes, say, an Ericsson while the protocol is nokia-3310. That is deliberate, and I shouldn't override it.

Elsewhere, the fault parser gains drop-ack, split and stall. `CheckFaultsForProtocol` now rejects them for the AT protocols. The server creates a Nokia session per connection and names the infrared socket "Nokia:PhoNet". Tests should pin down several things:
- every Nokia protocol name is accepted and unknown names still fail;
- the default phone under a Nokia protocol reports "Nokia" and the family's product code;
- a loaded state file keeps its own manufacturer;
- the new faults are refused with --protocol at.